In the DB1356 check list, not-assigned placement rows always show the drawing stem in front of the position. The D58 position text does the same. That ignores the path mode, even though equipment rows in path mode 1 show positions without the stem. Both should follow that setting: the stem in other modes, and a narrower position column without it in mode 1. The check list should also preview the selected row's component.

Today d56Fuellen builds each not-assigned row inline. It takes the position from QvwPosText, always calls ZeiStammVorsetzen, and formats with "%-17.15s%s". d58Zeigen also prefixes the stem unconditionally. Neither consults ElzPfadModus, so in path mode 1 these positions look different from the equipment rows. I'll put the rule in one predicate, BmdStammZeigen (true when the path mode is not 1), declared next to the other row formatters. I'll also add Db1356Zeile, which uses the 17/15 layout with the stem and "%-12.10s%s" without it. Then the dialog only calls the helper, the layout can be tested without a window, and d58Zeigen reuses the same predicate instead of checking the mode again.

I also want the check list's preview: the placement's component for the not-assigned list and the item's main component for the other lists. DB1356's 3000..3003 are list radios, not preview options, so the preview needs a way to draw with both options on. A test should cycle path modes 0, 2 and 1 on a placement in drawing "HV1.08". It should expect the row to start with "HV1" and the name "FREMD" at column 17 in modes 0 and 2, and to start with "8-" with the name at 12 in mode 1.